A burn to a drive now counts as good once the drive has accepted every write and closed the disc. A sector can still be recorded badly without any error. Users want an optional check after the burn that reads the disc back and compares it with the source, so a bad disc shows up as a failed burn.

Today MakeDriveWriter fills in the TWriteSetup with the wait function, progress counter and abort flag, and Burn gives the writer a TCacheThread over CDFiles before StartWrite runs. No part of this path reads the disc back. The writer is going to gain a verify pass that runs after the close and fails on the first sector that differs. It needs three things from here: a way to publish status 10, a progress counter and a size counter so the UI can follow the check, and a second pass over the same data. I point setup.Status, VerifyProgress and VerifySize at CDFiles.ComponentStatus, FVerifyProgress and FVerifySize.

For the second pass I hand over a factory, not a prepared source. The first TCacheThread is used up by the time the burn ends. Starting another cache at the same time would double the memory and the file reads while the burn is still going. So the factory builds a fresh TCacheThread over CDFiles with the same cache size and starts it only when the check begins. The layout is built from the same header and files, so it streams the same bytes. The factory captures this, which is probably fine because the burner owns the writer for the whole run. I still need to confirm that lifetime. It is set only when FVerifyAfterBurn is on, so the default burn is unchanged. A test should pin down three things: a clean burn with the check on gives a non-empty DiscChecked, a mismatched sector fails the burn, and with the check off nothing is read back.